Several lines in the map drawing code, such as the forEachRouteFlag template, the MapLayers::drawRouteFlags signature and its drawImageAt call, run well past the line width the rest of the project keeps to. Long lines are hard to read in side-by-side review and make diffs noisy. Wrap them to the project's column limit without changing behaviour.

In this file the route-flag helper puts its template header on the same line as the function, and drawRouteFlags has both a long parameter list and a long Render::drawImageAt call inside its lambda. All of these run past the width used elsewhere. It looks like the same overflow shows up in the other map files: the renderer, the waypoint manager, the layer interface, captions and the tests. So I am treating this as one sweep to a single column limit rather than a local tidy-up.

I will put the template header on its own line, break the parameter list after route and line up the continuation under the opening parenthesis, and break the drawImageAt arguments before canvas.surface. I am not restructuring anything, for example adding a local for the ImageAnchor, because this pass should change layout only. Tokens and semantics stay exactly the same, so there is no new behaviour to test. The existing tests only need to build and pass unchanged, and a formatter check should then report nothing left to fix.